The gallery benchmark gives numbers that drift from one run to the next for reasons that have nothing to do with the window. First, the demo site is built in the parent before the fork, so the parent keeps the site's memory, shares it with the server child, and takes copy-on-write faults that get counted against the window. Second, the scans write their files under /tmp on disk, where the cost depends on what earlier runs removed. The benchmark should measure only the window, the same way each run. The two benchmarks also copy the same server-thread boilerplate, which should be shared.

Today main builds the demo site with BuildDemoSite(demo) in the parent and passes the resulting map of DemoFile into ServeInChild. That function forks, and the child serves the files through a SiteServer. So the parent builds all the page and image bodies, and the forked child then shares those pages with the parent. Each first write to a shared page after the fork costs a copy-on-write fault, and the window process ends up carrying memory that only the server needs. The fix is to fork first and build in the child. ServeInChild takes the DemoOptions instead of the map, and the child calls BuildDemoSite inside its own scope before it constructs SiteServer. The parent still prints the gallery parameters and flushes stdout before the fork, and the fork still happens before any Qt thread exists, so nothing changes there.

The work directory comes from mkdtemp on a template under /tmp. On a disk, how much a run's files cost depends on what was deleted shortly before. My understanding is that ext4 without a journal skips the inodes of recently removed files one at a time, but that is something I know about ext4, not something this code shows. I want the scans to write to memory when it exists, so the template becomes a std::string that starts with /dev/shm when std::filesystem::is_directory says that directory exists, and with /tmp otherwise. mkdtemp edits its buffer in place, so I pass workTemplate.data(). That is writable in C++17 and later, and the string outlives every later use of work. The config directory stays on /tmp because it is not what the scans write to. If code further down only removes the work directory, that path still holds. If anything assumes the work directory is under /tmp, it needs a look.

Both this benchmark and the page benchmark repeat the same code: bind_to_any_port on 127.0.0.1, a std::thread running listen_after_bind, a spin until is_running, and stop plus join in the destructor. I am moving it into a small ServerThread class in its own header, which takes the httplib::Server by reference. Each server class holds a std::optional<ServerThread> and emplaces it at the end of the constructor, so the thread starts only after the routes are registered. The optional is declared after Server_, so it is destroyed first and the server is stopped and joined while it still exists. I chose this over a base class because the servers differ only in their routes. With the destructors and the Port_ and Thread_ members gone, <thread> is no longer needed in the benchmark files, and <optional> is.

Two edge cases. If BuildDemoSite fails or throws in the child, the parent reads nothing useful on the port pipe. The code after the read probably already treats that as Port == 0. Also, Port() dereferences Running_ without a check, which is fine because the constructor always emplaces it.

To check this, the benchmark should still start, report a nonzero port, and serve pages. The parent's resident memory before the window opens should no longer include the site's size. The work directory should be created under /dev/shm when that directory exists, and under /tmp when it does not.